The on-air listener check wrongly fails for Ogg streams when the server re-pages them. Icecast, for example, cuts Vorbis packets into pages of its own under its own serial so it can insert titles. Our bytes then never match what we hear, even though the audio is ours. The check should recognise such streams as verified.

Right now the listener keeps the newest bytes it hears, at most two blocks. It asks the sent window whether the last block appears verbatim among the bytes we sent. For Ogg it also requires the BOS serial we opened to have been heard. A server that repaginates changes the page headers, the segment tables and the serial, so the raw bytes never line up. In that case we end up with sameBytesOtherSerial or no match at all. What survives repagination is the packet data. So I want a static OggPageScanner::pageBodies that walks whole pages and joins their bodies. It skips bytes before the first "OggS" and skips a capture whose version byte isn't 0. It stops at a page cut short, meaning its segment table or body runs past the end. After each page it resyncs on the next "OggS" if one doesn't follow directly.

Both sides pass through the same function. The window gets packetsContain, and the listener compares the last block of heard bodies against it. That comparison is a fallback that runs only when the raw match fails. A page can be up to 65307 bytes, so for Ogg the tail must hold several pages. I keep 4 × 65307 bytes, exposed through a new isOgg, so that a block of bodies is left once the partial page is dropped. Tests should cover a leading partial page, a truncated last page, a nonzero version, and bodies that are identical across different paginations.